When a remote command runs or a network error is logged, any panel request it leaves behind, and the NET lamp after a client connects or leaves, can wait until the next housekeeping tick. The panel should catch up promptly after such remote activity.

Today LogNetError adds a message to the radio and sets state_.RemotePanelPending, but nothing wakes the housekeeping tick, which probably is what acts on that flag. RunLine has the same gap: ParseRemoteCommand may leave panel requests behind for housekeeping to pick up. The only link to the panel is the RemoteClientsChanged connection in RemoteProgram. It updates panel_.RemoteClients but does not make the panel refresh, so the NET lamp can lag too. I don't want the server calling FrontPanel or Power directly, because it only knows the radio and state. So I'll have it emit a new signal, PanelWorkLeft, and let RemoteProgram connect both that signal and RemoteClientsChanged to panel_.Power().WakeHousekeeping().

In RunLine I emit right after the command runs and before the client->gone check. A client that dropped mid-command, for example after a power-off, can still have left work behind. The signal also needs a declaration in the header. It is still worth checking that WakeHousekeeping copes with being called while powered off or called repeatedly. A test should confirm that a command, a logged net error, and a connect or disconnect each lead to a housekeeping run. It should also cover a command whose client has already gone.